The delay benchmark reports how often registers poll for tasks under an injected hang, but it says nothing useful about what went wrong on the registers. Today it only tallies how many times a record showed a non-empty problem, and that tally never reaches the report. I want each run's output to say which problems the registers hit and how many times each one occurred, grouped by message text. That way a slowdown can be tied to a concrete cause, such as timeouts or connection failures. The hang fault should also be applied for real, not just staged.

Right now `runWithDelay` keeps a local `problems` counter. Every record bumps it through `setOnStateShown` whenever `lastProblem()` is non-empty. The counter is never written into the result JSON, so it is dead weight. It also counts how often a state is shown rather than distinct problems, and it loses the message text. Meanwhile `RequestTimes::log` already receives every logged command with its data. It ignores everything except the marker-prefixed "tasks" entries it uses for interval timing.

Given that, the natural place to collect problems is the same log hook. When the command is "problem", I read the "message" field with `textAt` and fall back to an empty string if it is missing. I bump a per-text count in a new map and return early, so the tasks logic is untouched. I take the same `mutex_`, since log calls can arrive from several registers' threads. A `problems()` accessor, also under the lock, turns the map into a JSON object, and the result gets a "problems" entry next to "tasks_requests". I drop the per-record `setOnStateShown` hook and the local counter. Keeping both would give two sources with different meanings.

This assumes the registers actually log a "problem" command with a "message" field. That depends on code elsewhere and probably needs a look, or the map will just stay empty. If a message is absent it is grouped under the empty key rather than dropped, so missing data stays visible. I should also check how `textAt` handles non-object data before relying on it here. Separately, the fault request gains `"apply": true`. I need to confirm the sandbox's `/admin/faults` endpoint accepts that key. Otherwise the hang may only be registered and never armed, which would make the delay runs meaningless.

A test should run a short benchmark with a delay long enough to cause timeouts. It should check that the result carries a "problems" object whose keys are message texts and whose values are positive integers. It should also check that a zero-delay run yields an empty object, and that "tasks_requests" and the interval percentiles are unaffected by problem log entries.